A PO file that a translator hands in on the command line can lie outside the working folder. Today it can only be read through the source-reading path, which is tied to the site. We want it read from wherever it is named, on both Windows and POSIX. A directory or other non-regular path should be rejected as unreadable.

On Windows, read_source resolves the path through the site and reports kCannotOpen or kOutsideSite. The POSIX version first tries open_regular on the path as written. It falls back to resolve_source_path only on ENOENT or ENOTDIR, and maps EXDEV to kOutsideSite. Both versions are built for files belonging to the site, so a file named explicitly somewhere else gets turned away. I will add read_named_file with a plain boolean result. It opens the path exactly as given and accepts only regular files.

On Windows I open with open_existing and GENERIC_READ, with no backup semantics. I reject the handle if info_of fails or the entry is a directory, then reuse read_all with size_of(info). On POSIX I pull the read loop out into a read_and_close helper in an anonymous namespace so read_source can share it. I open with O_NONBLOCK so a FIFO cannot hang the open, then fstat and require S_ISREG, closing the descriptor otherwise. The header needs the declaration. Tests should cover reading a file outside the working folder, and should check that a directory or missing path returns false.